When the server is over its connection limit, eviction always looks at the first I/O thread first. As a result, idle connections on that thread are closed again and again, while connections that have been idle longer on other threads are left alone. Over time this makes thread 0 a bad place to be: its clients are dropped out of proportion to the rest. Eviction pressure should be shared across all I/O threads, so that each new over-limit accept begins its search on a different thread. The policy itself stays the same: idle connections first, then slow readers, and finally the newcomer.

Today, when Accept sees that connections has gone over max_connections, it calls Evict(0, session). Evict posts to io[hop % n]. During the first n hops it looks for the connection that has been idle longest on that one thread; during the next n hops it looks for the request that was read longest ago. It moves to the next thread only when the current one has no candidate. If nothing is found after 2 * n hops, it closes the newcomer on the newcomer's own thread. Every chain starts at hop 0, so whenever thread 0 has any idle connection, that connection is the victim. "Idle longest" is true only within thread 0, not across the whole server. This imbalance is the problem I need to fix.

Finding the true global oldest would require touching every thread's session set from outside its strand, or gathering timestamps through posts to every thread. Both are heavier than the case calls for. A cheaper fix is to rotate the starting thread. I plan to add an atomic evict_from counter and fetch_add it with relaxed ordering at each over-limit accept. That value becomes a start parameter, which is kept separate from hop and carried through the recursive posts, and the thread to inspect becomes io[(start + hop) % n]. I keep hop as a separate counter from zero because the idle_pass test (hop < n) and the 2 * n limit both depend on it, and mixing the rotation into hop would break those bounds. Relaxed ordering is enough here, since only the spread matters. When the counter wraps it is still taken modulo n, which is harmless. I also need to update the comment so it says "idle longest" applies per thread.

A test should set max_connections low with several I/O threads, fill every thread with idle connections, make repeated over-limit accepts, and check that evictions land on more than one thread. It should also check that the behaviour with one thread is unchanged and that the newcomer is still closed when every connection is busy.